Several menu rows draw text that collides with neighbouring graphics or gets cut. In the title row, the title icon can touch tall letters and i-dots of the title below it. "Pilot" and the German "Lokalisierung" are examples, and the 26-pixel icon makes it worse. On the centre row, a long value runs into the bullet icon that shares its line. The value area also stops short of where it could end. Small preview rows may render the decimal point in "1.43" too faintly. Every text should stay whole and clear of icons, in English and German, with tests that guard this.

Right now SetTitleItem places the title text at a fixed y of 51 with height 30. It places the second icon at (120, 34) as a 25×25 square, and SetActive later resizes that square to the bitmap. The title's line box does not depend on the icon's real height. So a 21-pixel icon ends at 55, and a larger one such as the 26-pixel localisation icon ends at 60, while the title's line box begins at 51. Any glyph whose ink sits near the top of the font, such as an i-dot or an ascender, can overlap the icon. The fix is to derive the title's y from the icon. It should be the larger of 51 and the icon top plus the bitmap height plus one. The icon must therefore be set before the title is positioned, not after as it is now. Moving the title down has a limit: the test should check that the ink stays on the title row's mask, at a bottom of at most 28 + 54.

On the centre row the value TextArea spans from x 0 to m_iW − 65, right-aligned. Bullet icon 1 sits on the same line. A long value, such as the 19-character text in TextsLongerThanTheirFieldsAreCut, fills the area and reaches the bullet. Shrinking the area would cut ordinary values. I would rather let the value keep the line and hide the bullet when the value's left edge, computed from the area's right edge minus getTextWidth, comes within a small gap of the bullet's right edge. Show is the one place where visibility is applied, so I'll remove ciIcon2 from the mask there. The check only applies when the value uses T_D_SETUP_TEXT_VALUE, meaning the centre-row layout, so other levels keep their behaviour. As part of the same tidy-up, the right gap becomes 50 instead of 65. That moves the level-0 value rect from width 225 to 240 and the "nothing to the right" region in BadInputStaysInsideItsRows from 65 px to 50 px. I'll name both magic numbers as constants.

The tests carry most of the weight here. For the title, I'll loop over ENG and DE and over several title/icon pairs, including no icon at all. Each case needs three checks. The title's absolute ink box must not be empty. InkCut must report nothing. And the icon's drawn rect, meaning the bitmap rect clipped to the image and translated to absolute coordinates, must not intersect the ink and must actually contain drawn pixels, so an empty icon can't pass by accident. The language has to be reset to ENG at the end so later tests aren't affected.

For the decimal point, I'll fill a list with five EditFloatItems at 1.43 with two decimals and move the cursor twice so the preview rows show it. In rows 1, 3 and 4 I'll compare the brightest green channel inside the "." glyph box with the brightest inside the "1" glyph box. The point must reach at least 90% of the digit, which catches a point that is blended away. Whether this test passes may depend on font or rendering changes elsewhere, so I still need to look at that.

I'll change the bullet expectation in TextsLongerThanTheirFieldsAreCut: a value that fills the line now shows ciValue1 only.

A few edge cases need attention. If the bitmap is 16 pixels tall or shorter, the max() keeps the title at 51. The bullet check runs on every Show whose mask includes ciValue1, after the value text is set. A title with no icon (−1) presumably gives a zero-height bitmap, so the title stays at 51, and the test covers that case. Beyond this file, glyph line-box checks on the font data and whole-text checks on the logbook and statistics pages in both languages go with this work.